The shared `Tourney` test fixture exposes the session as a plain public data member, `t.session`, while the tournament and state are already reached through calls, `t.tourney()` and `t.state()`. The fixture therefore cannot change how it holds or builds the session without breaking every test that names the field. The session should be reached through the fixture in the same call style as its other parts, so the fixture's internals can change freely. The jackpot, winners, debts, HTML page and game detail tests must keep passing unchanged in meaning, including the ones that change session flags.

Right now every test that needs the session touches the field directly. Some pass it to a function: `loneRows(t.session)`, `bumpSummary`, `woodSummary`, `winnerRows`, `debtorRows`, `setFinesPaid`, `leaderGridRows`, `buildHtmlPage`, `publishStandingsPage`, `standingsPagePath` and `gameDetailRows`. Others write a member of it, such as `t.session.viewsLoaded = false`, `t.session.dataFileLoaded = false`, `t.session.leaderViewRefresh = false` and `t.session.payout.setPayoutsEnabled(false)`. Others read through it, such as `t.session.currency`. Because the fixture publishes the session as a field, its layout is part of the contract with every test file.

That is the real problem. A fixture that wants to own its session differently, for instance by building it from other parts or keeping it behind some indirection, cannot do so while tests bind to the member itself. Its siblings `state()` and `tourney()` already go through calls, so the session is inconsistent with them. I want the session reached through a `session()` call on the fixture. Whatever storage the fixture then chooses stays private to it. `prompt` is still used as a field (`t.prompt.countTitled`, `t.prompt.shown`), and I leave it that way here since nothing needs it to move yet.

The accessor has to return a mutable reference, not a copy or a const view. Several tests assign through it and then expect the production code to see the change. `NoRowsBeforeTheViewsAreFilled` sets `viewsLoaded` to false and expects `loneRows` to return nothing. `EmptyBeforeATournamentIsLoaded` and `NothingIsWrittenBeforeATournamentIsLoaded` clear `dataFileLoaded`. `DisabledPayoutsShowTheStoredTexts` turns payouts off on `payout` between two `winnerRows` calls. In the debts test, `leaderViewRefresh` is cleared and is then expected to read true after `setFinesPaid`. If the accessor handed back a temporary, these writes would be lost silently and the tests would fail or, worse, pass for the wrong reason.

Every call must also return the same object for the life of the fixture. The debts test calls `setFinesPaid`, `debtorRows` and `leaderGridRows` in turn and relies on the shared state between them. The HTML publish test compares the written file with a fresh `buildHtmlPage(t.session(), false)`. A second fixture in the same test, `none` in the summary test, must have its own session, separate from `t`. The session must also stay tied to what `state()` returns, because tests write through `t.state().fines`, `lones` and `aliases` and expect the session-based functions to see it.

The edit itself is mechanical but wide. The jackpot tests, the winners and bump-debt tests, the HTML page and publish tests, and the game detail tests all change `.session` to `.session()`. That includes the nested use in `formatMoney(..., t.session().currency, ...)`. Any other test file or helper that reaches the field, such as a `fillGolden`-style helper, probably needs the same change, so I will search the whole test tree rather than trust the files I know about. The compiler will flag any spot I miss once the field is no longer public.

No new test is needed, since the existing suite is the specification. What it has to pin down is unchanged behaviour. The jackpot amounts and payouts stay the same, for example "$2.00", "$12.50" and "$3.33". The summaries still read "   03" and "$.75". The HTML page still matches the golden file byte for byte. Writes made through the accessor must still reach the code under test. If everything passes after the swap, the accessor is a faithful reference to the single session the fixture owns.